The browser page can draw a station's chart and write its plotted page, but it cannot produce the yearbook or the workbook that the command-line tool makes from the same data files. Someone who has loaded their files in the browser has no way to download either document, and has to go back to the command line for them. The page should be able to ask for the yearbook and the workbook of the files it last loaded successfully, get their bytes back to offer as downloads, and receive a clear reason when it cannot.

Today the page-writing module wraps a `WebChart` and a `HandedFacePages`. `setFace` builds two `PageDocumentFactory` objects, one for PDF and one for SVG, from the typeface bytes the page hands over. The typeface list is folded into those factories and not kept anywhere else. `load` copies the names and texts into `PageFile`s, passes them to `chart_.load`, and then drops them. `write` has the control write the plot to a file in the module's file system, reads it into `page_`, and returns a `PageAnswer` that carries the size. So nothing in this class can reach the loaded files or the typefaces afterwards, and both are needed for a yearbook.

I plan to keep both. `HandedFacePages` will also store the typefaces that `options(face, false)` produces and expose them through an accessor. That accessor returns an empty list until a face arrives. Calling `options` a third time is cheap, since the face is a shared pointer. `PlottedPage` will remember the files and the catalogue, but only when the chart's answer does not begin with `{"error"`. A failed load then leaves the previous good set in place, which is probably what the chart itself still shows. I would rather keep these copies here than reach into `WebChart`'s private `Files`. The chart has no reason to know about typefaces or book writing.

For the yearbook I call `writeWebBook` with the files, the catalogue and the typefaces, and take its bytes or its error string. How it writes, including any temporaries, still needs a look. For the workbook I do not repeat the record building. `WebChart` is gaining `stationRecords()`, which builds the records once per load and caches them against the files they came from. `writeWebWorkbook` can take those records directly, and that reuses the caching that the record table and its CSV use, though through this page's own `WebChart`.

Both calls clear `page_` first, so `bytes()` never returns a stale document after a failure. The yearbook refuses early when no face has been set. It reuses the wording of the existing `kNoTypeface` error ("The page writer found no file of its typeface IPAGothic") so the page shows one message for both paths. Both calls answer "no data files yet" before any good load, which matches the chart's own wording. The workbook needs no typeface and does not check for one. Sizes are cast to `int`, as `write` already does.

Other pieces move alongside this. `besideName` switches from `getrandom` to `getentropy`, because the browser build's C library has only the latter. Record cell formatting moves into a shared `cellText`, which the CSV now reuses. The two new methods also have to be registered in the `EMSCRIPTEN_BINDINGS` block next to `write` and `bytes`.

Tests should check the following. `book` before `setFace` fails with the typeface message, and `book` and `workbook` before any load fail with "no data files yet". A failing load after a good one still lets both write from the earlier files. A successful call leaves `bytes()` the size the answer reports, and a failed call leaves it empty. Two workbook calls without a new load should reuse the cached records.